The keyboard case table cannot check which control gets the focus when a dialog first opens. Today the Win32 helper that runs keys through a made-up dialog always forces a focus and always sends a key. We want those cases checked against the real dialog manager too, and Escape along with them.

Right now KeyInMadeUpDialog creates the dialog, shows it, and calls SetFocus on GetDlgItem(dialog, focusedId) no matter what. Then it builds a MSG from virtualKey and always passes it to IsDialogMessageW. The new "opened" case needs the focus the dialog manager picks by itself, with no key pressed, and there is no way to ask for that. Escape needs nothing special here: 0x1B sent as WM_KEYDOWN should give IDCANCEL through IsDialogMessageW as it stands.

I'll treat 0 as a sentinel in both places. If focusedId is 0, skip SetFocus. If virtualKey is 0, skip IsDialogMessageW. Control id 0 is a poor focus target anyway, and key code 0 is not a real key, so I don't need a new parameter or a second helper. The header comment has to describe both zeros. The test that calls the helper passes 0 for Opened and maps Escape to 0x1B. It should pin down two things: with no key, the control the dialog manager focuses matches FirstTabStop in the toolkit-free code, and Escape gives IDCANCEL.